Two things are missing for keyboard and screen-reader users. A screen reader cannot press a control: buttons and piano keys offer no press action, so a blind user cannot sound a key or toggle a button the way a mouse click does. Separately, Alt combinations are dropped outright, so once the MENU button hides the menu bar, the keyboard has no way to bring it back. The panel should let a reader press buttons and keys with the same effect as a click, and Alt+M should work the MENU button.

Right now `WindowManager::Key` returns false at once when `input.system` is set, so no window ever sees WM_SYSKEYDOWN. The panel therefore has nowhere to catch Alt+M. I still build the same lParam from repeat count, scan code, extended bit and the up/previously-down bits, but before the focus lookup and the PreTranslateMessage walk I send a system key straight to `top` as WM_SYSKEYDOWN or WM_SYSKEYUP, with a new `virtualKey` in wParam. Then I process posted messages and return false, so the host still treats the key as unconsumed and the menu bar keeps its normal handling. `CWnd::WindowProc` needs to route WM_SYSKEYDOWN to a new virtual `OnSysKeyDown`, and `CPanelDlg` overrides it to handle 'M' and skip repeats.

For the reader's press I could build a MouseInput and feed it through `Mouse`. But that path does double-click detection, and two quick reader presses would become a double-click rather than two toggles. Instead, `PressLeftOn` sends WM_LBUTTONDOWN with MK_LBUTTON straight to the window at its client centre. `ReleaseLeftFrom` sends WM_LBUTTONUP to the capture window if there is one, since the control may have captured on press, and otherwise to the window. Both check `IsLive` first, because the release comes later from a timer and the window may be gone by then. The Qt accessible side holds the press for a short while and then lets go.

Tests should cover three things. Two reader presses on a rack button must toggle twice and notify twice, showing BST_PUSHED while held. A reader press on a piano key must send the same MIDI as a click. Alt+M must toggle the menu bar.